The picture writer reports its failures in English ("Cannot create file", "Error writing file", "Writing … was stopped", "Cannot write an empty picture"), while the rest of the interface is in Polish and translatable. These messages should go through the translation system like other user-facing text, with Polish source strings. That way users see consistent, localisable errors when saving a picture fails.

Today `SystemError` glues an English phrase, the quoted path and `std::strerror(error)` together. `PendingFile` uses it when `mkstemp`, `fdopen` or the final `rename` fails, and also on a write or close error. The "stopped" message and the empty-picture message in `WritePicture` are built inline the same way. None of them pass through `Translate`. My fix is to make `SystemError` take a pattern that has %1 for the path and %2 for the system reason, and to run it through `Translate("PictureWriter", …)` and `FormatText`. The two patterns passed to `SystemError` get marked with `TARVIK_TRANSLATE_NOOP` so the string extractor still finds them. Placeholders work better than concatenation because a translator may need to put the path and the reason in a different order. The source text uses Polish „…” quotes. The "cannot be written as paths" message and the remaining lines of `WritePicture` still need a look.

The missing-folder test currently only checks that the path appears in the message, and the declined-commit test only checks that some message comes back. They should pin the exact text: a missing folder has to produce "Nie można utworzyć pliku „path”: " followed by `strerror(ENOENT)`. That needs `<cerrno>` and `<cstring>`. A declined commit has to return "Zapis pliku „kept” został przerwany", not merely some value.